When a TIFF's tile width or height is over the supported extent, the error says only that the size is greater than the max supported size. It should say plainly that the limit is this program's and not a fault in the file. That way users don't go looking for corruption that isn't there. The wording should match the other image loaders' over-limit errors.

Right now `TiffLoader::load` fails with `Error::DimensionsExceedLimits` when a tiled image has `tileWidth` or `tileHeight` over `kMaxImageExtent`. It builds its own string: "Tile size of {} x {} pixels is greater than the max supported size of {} pixels." That reads as if the file were broken. The shared image-check code is getting an `overLimitMessage(size, limit)` helper. It appends a sentence saying the limit is the program's, not the file's. The BMP and EXR paths already route through it. I keep the error code and the condition exactly as they are and change only the text. I pass the subject "Tile size of W x H pixels" and the limit phrase "size of N pixels", so the leading part of the sentence stays the same.

I call the helper rather than copying its trailing sentence inline. That keeps one source for the wording across loaders. I still need to check that this file includes whatever header declares `overLimitMessage`.

A test should feed a tiled TIFF whose tile width (and, separately, tile height) is just over `kMaxImageExtent`. It should check that the error is `DimensionsExceedLimits` and that the message carries both the sizes and the "not a fault of the file" clause.